The field-table test claims keys appear "in record order", but it only checks uniqueness and the first and last keys. If a middle entry in mk::kObjectFields drifts out of the LabelObject member order, nothing fails. The test should catch any such misordering.

Today the test named FieldTableListsEveryKeyOnceInRecordOrder inserts every key into a set to prove uniqueness. It then checks that the first key is "ObjectName" and the last is "RFIDUserdatareadpwd". Nothing checks the order of the entries in between. The name promises record order, and since field.member holds pointers to LabelObject members, the real order is the one the struct declares.

I can check that directly. I build a default LabelObject, resolve each entry's member pointer through std::visit to get the member's address as a const char*, and require each address to be strictly greater than the previous one. Members of one object sit at increasing addresses in the order they are declared, so this check tracks the struct with no hand-kept list of expected positions. I skip the comparison for the first entry. Using EXPECT_LT with the key as the message points straight at the entry that breaks the order. The strict comparison also flags two entries that point at the same member. The check leans on the member pointers being the only source of the order, so the table itself stays unchanged.